The keyboard focus outline on the clickable zones is hard to see. It is a thin one-pixel dotted yellow line that disappears against the gold stone and around the small glyphs. Keyboard users need a focus indicator they can clearly see on every zone.

ZonaActiva::paintEvent draws nothing unless the widget has focus. When it has focus, it draws a one-pixel dotted pen in QColor(255, 224, 40) around rect().adjusted(0, 0, -1, -1). On the gold stone the dots blend into the background, and on the tiny glyph zones the broken one-pixel line barely registers. I keep the same yellow, since it matches the lit artwork. I drop the dot pattern and use a solid pen two pixels wide so the outline reads on both kinds of zone.

A two-pixel pen is centred on its path, so drawing the integer rect the old way would push half the stroke outside the widget and clip it. I convert to QRectF and inset by 1 on each side so the full stroke lands inside the bounds. It is worth checking by eye that all four edges show on the smallest zone, and that unfocused zones still paint nothing.